The settings file can end up holding garbage: stray binary bytes, a broken section header, an unterminated quote, non-ASCII values, or coordinates like "nan" and "1e30". The program must still start on such a file, show the machine's address, leave the floating window hidden at the origin, and later record a hide as Vis=NO without rewriting or dropping the junk it found. Users should never lose their file or be unable to start because of it.

The settings layer is already meant to read around junk and keep it, and a settings-level test pins that down with random bytes and huge lines. What is still missing is proof that the whole window starts cleanly on such a file. So I want a FrmIP test that writes a short hostile store through ScratchSettings and starts the program with startProgram and a FakeAddressSource. The file holds null and high bytes, a half-open "[IP" header, a stray key line, then a real [IP] section with Float="YES left unterminated, Vis=NÖ, X=nan and an empty Y=. None of those values should count: Float with a dangling quote is not YES, so the floating window should stay hidden. Neither coordinate is a usable number, so floating().get().pos() should be (0, 0). Meanwhile txtIP must still show the fake address, 10.1.2.3.

The second half covers writing. After frmIP->commands().cmdHide_Click(), the test should find Vis read back as "NO". The file's first seven bytes, the null and high bytes and the broken header, must still be there unchanged. That shows saving edits in place rather than rebuilding the file from what was parsed. Calling the command directly needs commands/Commands.h included in the test. Any part of the program that fails these checks, probably in how values are parsed or written back, still needs a look.